The quality setting does not yet lower the cost of drawing a frame. The 3-D passes, the bloom and the post-processing always run at the window's full resolution, and the bloom always blurs ten times. On weaker machines, choosing a lower quality should draw the scene at fewer pixels and blur less, then fill the window with the result. The HUD and pause text must stay as sharp as at high quality, and the picture must keep its brightness and layout. The render targets should follow both window resizes and quality changes.

Right now `followWindowSize` does three things when the framebuffer changes size: it re-makes the window-sized targets at the screen's size, resets the text projection, and updates the camera's aspect. The main pass sets its viewport from `renderSettings.windowWidth`/`windowHeight`. `blurBrightParts` runs a fixed `kBlurPasses` of ten. Post-processing draws straight onto the default framebuffer at the screen's size. The overlay goes into the scene or into the bloom texture, depending on HDR and bloom, so it reaches the screen through post-processing. None of this looks at `renderSettings.quality`, so a lower quality saves nothing.

I will take the target size apart from the window size. `followWindowSize` keeps the projection and the camera on the window. A separate step computes the target size with `renderSizeFor(quality, windowSize)` and calls `resizeRenderTargets` only when that size differs from the stored `renderTargetWidth`/`renderTargetHeight`. That covers a quality change with no resize, and a resize at any quality. A minimised window still returns early in `followWindowSize`, so the stored window size, and with it the target size, stays as it was. The main pass viewport uses the target size. The wireframe path still draws to the screen at the screen's size. The bloom pass count comes from `qualityLevel(quality).bloomPasses`, so high keeps its ten, five in each direction.

The harder part is the overlay. If it stays in the chain it gets drawn into a small target and scaled up, and the text edges blur. So when the targets are smaller than the window, and not in wireframe, I skip both earlier overlay draws. Post-processing then writes into an 8-bit upscale framebuffer at the target size. I blit that to the default framebuffer with `GL_LINEAR` across the whole screen, then draw the overlay on top at the window's resolution. The blit covers every screen pixel, so that path needs no clear. I could instead run post-processing over the full screen viewport while sampling the small textures. That still pays the whole shader per screen pixel, which defeats the purpose. The blit costs one filtered fetch per pixel. At high quality the target size equals the window size, and the existing chain runs unchanged, including the clear before `postProcess`.

Other code has to follow. The render-targets module needs the upscale framebuffer and texture, created in `createRenderTargets` and re-allocated in `resizeRenderTargets`. It also needs to store the current target size, and `createRenderTargets` must start from the quality-scaled size. `renderText` re-specifies the HDR depth renderbuffer at the window's size on every call. That would leave the depth attachment larger than the colour textures, so it must use the target size too. The header comment that describes the targets as window-sized needs updating as well.

The overlay-on-screen decision depends on the target size, so I make it once per frame after the targets have been brought up to date. It cannot go stale within the frame. The text projection stays tied to the window, which is correct because the overlay now always draws at the window's resolution whenever it reaches the screen directly.

For the test, I will set each quality on an 800 × 600 window and check several things. The textures and the depth renderbuffer should have the expected sizes. The pass order at high should be the designed chain, while the lower levels should put the overlay after post-processing. The viewport each pass leaves should match the target size or the screen size as appropriate. The red "PAUSED" pixels should cover the same screen positions as at high, which shows the text is sharp and in the same place. Mean luminance should stay close to high, which shows nothing went black or shifted in the upscale.